The platform's dialogs unit has no print dialog and no printer set-up dialog. Forms that drop a TPrintDialog or TPrinterSetupDialog on the form have nothing to stand on. Users need to pick a printer, set copies and collation, choose a page range or the selection, and optionally print to a file. They also need to pick paper and orientation. Whatever they choose should become the program's current printer settings. The page range must respect the program's MinPage/MaxPage and Options. With poWarning and no printer installed, the user should get a warning and the dialog should return false.

Today the dialogs file has TColorDialog and the other common dialogs. Each one fills a request, hands it to Services(), and copies the answer back. Nothing exists yet for printing. The GUI services interface has no print entry point, so I am adding ExecutePrintDialog, which takes a TPrintDialogRequest. Its default returns false, because without a desktop nobody can answer and the dialog counts as cancelled. The Qt backend gets an implementation over QPrintDialog and QPageSetupDialog. On this side I need the two component classes and their Execute bodies.

Both dialogs need the printer list and the current index from Printer(), so I put that in a shared helper, FillPrinters. When the list is empty and the caller asks for a warning, it shows a message box using the application Title() and mtWarning, then returns false. The print dialog passes Options.Contains(poWarning). The set-up dialog never warns. A second helper, TakePrinter, makes the user's choice current. It only calls SetPrinterIndex when the answer lies within the printer list and differs from the current index, so a bogus index from the backend keeps the old printer.

For TPrintDialog I don't want to trust either side blindly. Before showing the dialog, I treat the range as bounded when MaxPage >= MinPage and MaxPage > 0. In that case FromPage and ToPage are clamped into the range; otherwise they are just floored at zero. Copies of 0 means one copy, so I send at least 1. After the dialog, I only accept what the options let the user choose. The result is prPageNums only if poPageNums is set, prSelection only with poSelection, and prAllPages otherwise. For a page range, I clamp the returned pages again and swap them if from is greater than to. PrintToFile needs poPrintToFile and must not have poDisablePrintToFile. I would rather enforce this here than rely on every backend honouring the option bits. It also keeps the headless default and any future backend consistent.

TPrinterSetupDialog sets Setup on the request and seeds the paper and orientation from the printer. After the user confirms, it applies the printer first, then the orientation, treating anything not landscape as portrait. It only applies the paper if FindPaper knows the code, so an unknown paper from the platform keeps the previous one. This brings in PaperTable.h and Printers.h. Publishing goes through the property table, with defaults matching the header initialisers.

Other pieces still need checking. OnShow and OnClose should wrap the call as they do in the other dialogs. The Qt backend probably has to write the chosen printer name back into PrinterIndex, which its tail seems to do. The option bits are built as 1u << enum value, so the enum order must not change.

Tests should cover a few things. Timers must keep ticking while the print dialog is modal. The Qt dialog must offer page ranges but no print-to-file when poDisablePrintToFile is set. It must return the copies, collation and range it was given. On the component side, an out-of-range or reversed page answer should come back clamped and ordered. A disallowed range should fall back to prAllPages. With poWarning and no printers, Execute should return false.